The solvers are going to keep their own copies of the GLIN, GFLO and GRAD conductor values. They will copy them again only when the store reports that a conductor value has been written. For orbit models, the VARIABLES1 block runs the orbit loads and the model's own statements. Those write no conductors, so they should leave that report untouched. Otherwise every step would pay for a needless recopy. A regression test should pin this down.

The store now counts every mutable access of GLIN, GFLO and GRAD, and conductor_writes() sums those counts. After each VARIABLES1 call, a solver's update_conductances() probably compares that sum and copies the conductances again only when it has moved. Because the count is taken on mutable access and not on a changed value, anything in the orbit path that reaches a conductor block through a non-const accessor would move the counter, even just to read it. The solvers would then recopy every step without any visible error. The orbit loads and an INTCYC statement that writes QINT are exactly this kind of code. Nothing in them should touch a conductor.

The test sets up arrays for the orbit loads and a cyclic-time UCNR, picks the CYTH solver, and reads the counter. It then runs frame::orbit_loads and a QINT assignment inside frame::variables1_block. It checks that QINT(3) came out as 3.0, so the block really ran, and that the counter is unchanged. Finally it writes GRAD(1) and expects the counter to move. That last step guards against a counter that never moves at all, which would make the first check pass vacuously.